The screenshot program that `make screenshots` runs under Xvfb has fallen behind the application. It is still written against an older entry point and the older session-list interface. It shows only three sessions, so a permission request and a failed turn never both appear, and a failed turn is never shown at all. Its pictures can also catch rows mid-animation or in a hover state. I want it building and running against the current application again, with working, permission, failed and done sessions, one row open with its raw record, and stable, repeatable images.

Today the program builds a `ZizoveZovoDavudovApp` (the name is unclear), shows the main window and photographs a long tour. The tour covers the welcome view, the setup sheet, and its copied alert after clicking a `copyButton` found by object name. It then clicks an `installButton`, feeds three hook sessions and opens the webshop row by invoking `toggleExpanded` on the first `instanceRow`. It flips `showJSON` on the last `logEntry`, pops up the tray menu, paints the tray icons through `TrayStatus::icon`, and takes a dark variant via `ColorScheme::apply`. Last come both settings tabs and the empty state. Session bookkeeping goes through `instanceCount()`, `instances()`, `sortedInstances()` and `removeInstance(id)`.

The application now starts from `Application`, and its session list is a model. It has `count()`, `session(i)`, `index()`, `setData` with `InstanceManager::ExpandedRole`, `remove(i)` and `activityLog(i)`, which returns an `ActivityLogModel` with a `JsonShownRole`. So opening a row and revealing its record should be done through those roles, not by poking QML items found by name. Driving state through the model is the same path the UI uses, and it survives QML restructuring. The tray, colour-scheme and settings shots all reached into internals by object name or private helpers. I am dropping them for now rather than keeping brittle lookups alive, and narrowing the program to the main window and the setup sheet: welcome, setup-sheet, list and empty.

The sessions become four: webshop mid-Bash, payments-api with a startup SessionStart and a Bash permission request, docs-site ending in StopFailure, and blog that stops normally. A compact table of "project input input…" strings split on spaces keeps that readable. The `HookSession` objects live in a `std::list`, so each keeps a stable address while later ones are added. Before sending anything, I wait for `tolvo.pid` under the test home. Hooks sent before the listener is up would probably be lost, and the program would then die on "the sessions did not arrive". The arrival check is four sessions plus the blog session's log reaching its three entries, since blog is sent last.

Taking the pictures needs more care. `shoot` now takes a window title and looks the window up itself. It waits until no `instanceRow` ends below where the next one begins, so an expanding row has pushed the others down before the grab. That comparison relies on rows being in list order, which holds because nothing here reorders them. After that comes a 400 ms wait for animations to finish. I move the cursor to the screen's corner so no hover effect leaks into the images. I also size the window to 550 by 860, enough for four rows with one open, so the list shot is not clipped.

Edge cases: if the window never appears, the wait gives up and the null check fails loudly with `qFatal`. The same happens if the PNG cannot be saved. Emptying the list removes index 0 until `count()` is zero, so it does not depend on ids.

The end-to-end test and the shared test support change alongside this, with a `Desktop` helper namespace and a harness around the real application. I don't rely on those here beyond `TestHome`, `HookSession`, `windowTitled` and `findItems`. This program is its own check: it must compile against the current API, reach every state without `qFatal`, and write all four PNGs into the given directory. Someone should still look at the images, since a row caught mid-animation is exactly what the settle wait is meant to prevent.